`zelvo-cli ops` lists each operation's arguments with a name, type and range, but it never says what value an effect starts at, nor what range its dialog offers. The ops table also repeats those ranges as bare numbers, separate from the dialogs' own limits, so the two can quietly disagree. The listing should show each effect parameter's default and, where an operation accepts a wider range than its dialog, the dialog's range as well. The names, ranges and defaults should come from the same place the dialogs use, so that the listing, `apply` and the dialogs stay in step.

Today a row in the operation table describes each argument with a TArgSpec. That holds a name, an optional Min and Max, a Colour flag and a Hint, built through Arg(name, hint), Arg(name, min, max, hint) or ColourArg. DescribeArgument turns a spec into the TArgument that `zelvo-cli ops` prints. For reals it formats the range with BoundText. Parsing enforces the same Min and Max, so the listing cannot drift from `apply`. It can still drift from the dialogs, though, because the numbers are typed by hand in each row. Nothing about defaults reaches the listing.

The effects headers now declare each parameter once as an effects::TParameter, such as kHighPassLevel or kBrightnessDelta, with its name, range and default. The dialogs are being moved onto those declarations too. The old kEdgeLevelMin and kEdgeLevelMax constants go away, so any row that used them has to move to kHighPassLevel or kEdgeDetectionLevel. The natural step here is to let a row name its argument by the declaration. The spec then takes the name, range and default from there instead of restating them.

I'll add overloads of Arg that take a TParameter. The range the operation accepts is p.Lowest()..p.Max. That is probably the declared Min, or 0 when ZeroDoesNothing says 0 is harmless, and in that case the hint becomes "0 does nothing" unless the caller gives one. Some operations accept more than the dialog offers, so there is also an overload with an explicit min..max, and an AnyArg that drops the limits. A real parameter carries Decimals, and its AnyArg copies them. To list the dialog's range and default, the spec gains DeclaredMin, DeclaredMax, Default and Decimals. Once the struct grows, positional aggregate initialisation is fragile. So the plain Arg and ColourArg constructors should set fields by name, and the new overloads can build on them.

In DescribeArgument, whenever a Default is present I build the declared range text and compare it with arg.Range. If they differ I append "dialog" and that range to the hint. Then I append "default" and the value, joining the parts with "; ". A value is formatted through a small helper that falls back to BoundText when there are no decimals and otherwise uses snprintf with that many digits, which needs <cstdio>. The comparison is a plain text comparison. For integer parameters, the declared text and the range text must therefore come out of the same formatting, or every row would wrongly list a dialog range. I still need to check how the integer branch builds its range string. The code dereferences DeclaredMin and DeclaredMax whenever Default is set. That holds because every constructor that sets Default sets all three.

The edge cases follow from that. A ZeroDoesNothing parameter should show range 0..Max plus "dialog Min..Max". An unlimited real has no range, so it always shows its dialog range with its decimals, for example "1.00". A parameter whose operation range equals its dialog range shows only the default. Plain Arg and ColourArg rows must list exactly as before, with no extra hint text.

Tests should cover these cases. The level argument of edge enhancement should list range 1..20 and a hint of just "default 10". The sharpen level, which is declared with ZeroDoesNothing, should list range 0..20 with "0 does nothing; dialog 1..20; default 10". An explicit wider range should carry the dialog range, and a real AnyArg should show its decimals. Parsing should still reject values outside the operation's range, and unchanged rows should produce identical output.